When a query's MDT executor is set to local, the statement runs against the MDT's local rows and never reaches the server. The SQL monitor trace gives no clear sign of this today. Anyone reading the trace cannot tell that the statement was handled by the MDT, and a server plan would mean nothing for it. The monitor should still show the usual Prepare and Execute entries for such a statement, and mark both as the MDT's work. Prepare should report an MDT plan. Execute should say the MDT ran it and still give the tick count.

Queries with `SetMDTSQLExecutor(se_Local)` already take the local path: the earlier test shows the executor recording "Local.Execute(2)" and "Local.Close" in place of a server round trip. The trace hooks for Prepare and Execute probably assume a server statement, for example by asking the server for a plan. So a local statement either shows nothing useful or shows the wrong thing. I still need to check exactly where the prepare and execute trace text is built for a local statement, and change it there. The Prepare entry should end with "Plan: MDT" instead of a server plan. The Execute entry should include an "MDT execute" line before the "Execute tick count" line. The statement text and the timing line should keep their usual form.

The fix belongs in the trace-building code, not in the test's executor stub. The trace has to describe where the statement actually ran, and only the query knows which executor it picked. Skipping the trace entries for local statements would be simpler. But then the monitor would hide work the application did, and the tick count would disappear.

The test has to read the real monitor output. It starts a `test::TMonitorProcess` in "read" mode and waits up to 10 seconds for "READY". Test programs can run side by side, so the channel name includes the process id and is set with `SetMonitorChannelName`. A guard object restores "FIB.SQL.MONITOR" when the test ends and unlinks the block and sync shared-memory objects named by `TSQLMonitorChannel::BlockObjectName` and `SyncObjectName`. Without it, leftover objects would affect later tests.

The test registers local rows for the key "select*fromLOCAL_T" and connects a joined database. It then runs, closes and commits the query, and disconnects. It collects messages until "DB: [Disconnect]" and keeps only the tcPrepare and tcExecute ones, because connect and transaction entries are not the concern here. It expects exactly two texts. The Prepare text is the statement followed by the MDT plan. The Execute text is the statement, then "MDT execute", then the tick count, taken from `q.ExecutionTime()` so the check does not depend on timing. Comparing the whole texts also checks the "\r\n" separators, so any change to the shared formatting would show up.